Class and singleton methods can only be registered from a type-erased native function object, so binding code that builds its own closure on the Lua stack cannot register it into a class or singleton table. It would have to duplicate the lookup and error handling. I want both paths to share one "store into a registered table" step. It should give the same "cannot bind … is not registered" error and leave the stack balanced whether the bind succeeds or fails.

Today `setClassFunction` and `setSingletonFunction` each fetch the global table first and check `isTable()`. On failure they pop it and throw. Otherwise they push the native function, `setField(name)` and pop the table. The lookup lives inside the routines that take a `LuaCppFunction`, so a caller that has already put a callable on the stack, such as the planned typed callables that live in their closure's userdata, has no way to reuse it. I'll split the step in two. Callers push the function. A new public store routine for classes and one for singletons take the function from the top and pop it. The existing setters become push-then-store. Both store routines go through one static helper that takes the holder kind ("class" or "singleton"), so the message text stays exactly as before.

Because the function is now below the looked-up value, the order has to flip. On failure I pop two values, the function and the non-table, before throwing, so nothing leaks onto the stack. On success `insert(-2)` puts the table under the function, then `setField` consumes the function and a final `pop` drops the table. One cost is that a failed bind now builds the closure before discovering the table is missing. That is only wasted work on an error path. The header needs declarations for the two store routines. Tests should pin down three things. Binding to an unregistered class or singleton still throws the same message. The stack top is unchanged after both a failed and a successful bind. The stored function is callable from scripts.